The MicroDvd reader tests carry a case on reading a file with no rate line at a caller-given rate. It likely overlaps coverage kept elsewhere and adds upkeep. The test suites should stay lean, with each behaviour pinned in one clear place.

The test AFileWithoutARateLineReadsAtTheGivenRate in the MicroDvdReader suite checks two things. First, LoadBytes on "{0}{48}Hi\n{60}{120}There\n" yields only kFrameRateMessage. Second, ReadMicroDvd with a 23.976 rate yields no skipped entries and the lines at 0–2002 and 2503–5005. Its own comment admits that the related refusal by the named commands is tested end to end. So this case is probably a partial duplicate that ties the suite to exact millisecond rounding and to the message constant. I plan to delete it outright rather than trim it, since keeping half of it would still duplicate.

Before I delete it, I need to confirm that both the missing-rate message and reading at a given rate are still exercised somewhere. Otherwise that behaviour loses its only guard. The named-convert test is being tightened in the same pass, with SCOPED_TRACE and a table of files in place of the nested lambdas. The remaining suite should still build and pass unchanged.